Kinetra's desktop program ignores its command line today. You cannot pass a plan file to open at start. Nothing reports a version. An unknown option is not refused. Asking for usage or the version starts the whole window system, so it fails in a terminal without a display. The windows also have no program icon and are not tied to the installed desktop entry. The program should accept a plan to open and answer --help and --version on standard output without needing a display. It should refuse bad arguments with a message and a distinct exit code, and show its icon wherever it is run from.

Right now main constructs a QApplication, sets only the application name, builds ApplicationWindows with default options and runs the loop. argv is only handed to QApplication. The windows get no icon and the app has no version or desktop file name, so a desktop shell cannot match the windows to the installed entry. The start-up side can already take StartupOptions. I am extending it to open options.plan and report a failure over the main window once the loop runs, so main only has to fill that in.

Parsing happens twice, in two passes. The first pass runs on raw argv before QApplication exists, because --help and --version must work headless and constructing QApplication needs a platform plugin. If that pass asks for help or version, I print commandLineUsage() or versionText() with fputs and return 0. Otherwise I build the QApplication and parse app.arguments() again. By then Qt has stripped its own options like -platform and -style, so they don't trip the unknown-option error. A parse error goes to stderr prefixed "kinetra:" and returns kExitBadArguments. The program name is dropped with mid(1) in both passes. The early pass must not fail on Qt options it doesn't know. Since its error is ignored and it only checks help/version, that holds. I set applicationVersion from KINETRA_VERSION and the desktop file name "org.kinetra.Kinetra". The window icon is built from compiled-in resources at 16 to 256 px, so it shows even when not installed.

The command-line runner gains a matching --version, and its plan-required check has to let version through. Tests should pin the runner's exact "kinetra-run <version>\n" output and exit 0. They should also check the parser's handling of help, version, a plan and unknown options, in whatever command_line tests exist.